The BMP reader's readSurface should refuse a pitch that cannot hold one row of the requested destination format, for example 4 bytes for 9 P4 pixels or 35 bytes for 9 A8R8G8B8 pixels. It should also refuse a negative pitch. It should throw io::IOException before touching the caller's buffer. Today a too-small pitch probably lets rows overlap or run past the end of the buffer. The PVR reader needs the same behaviour.

The BMP reader probably decodes row by row into the destination, stepping by the caller's pitch. It does not appear to compare that pitch with the bytes one row of the target format needs. With a short pitch, each row spills into the next one, and the last row runs past a buffer of exactly pitch times height. I want the check up front, before any decoding, so a refusal leaves the buffer untouched rather than half-written. The row size has to come from the destination format, not the file's: 9 pixels need 5 bytes as P4 (nibbles rounded up) and 36 as A8R8G8B8. A negative pitch also has to be refused, even -5, whose magnitude would fit a P4 row. The error is an io::IOException, like other read failures.

The test fills the buffer with 0xEE, sized exactly pitch times height (one byte for the negative case). It expects the throw and then an unchanged buffer. It covers P4 at one byte short, A8R8G8B8 at one byte short, and P4 with pitch -5. I'm adding the same guard and a matching test to the PVR reader, which uses a 4×4 A8R8G8B8 surface with pitch 15 against the 16 bytes it needs.